When an unpacked 8202-family image lists modules whose inflated lengths run past the end of its content part, the reader refuses it as a malformed family trailer. That hides the real fault. The length shortfall should get its own, more precise refusal, so tools and tests can tell it apart from truly inconsistent slot entries.

In readUnpackedImage, each slot entry from the layout record is checked in one condition. It refuses with FamilyTrailerMalformed if the flags or stream lengths are inconsistent, if a deflated slot's room overruns what is left of the record, or if slot.inflatedLength is larger than what remains of image.content after contentAt. The first two are damage in the record itself. The last is different: the record may be sound while the content part is shorter than the modules it lists. Lumping them together makes a truncated content part look like a broken trailer.

I'll keep the consistency and record-room checks under FamilyTrailerMalformed. The content-length check moves after them and refuses with FamilyTrailerLengthMismatch. Order matters: a malformed entry should still report as malformed even if its length also overruns. The subtraction stays as it is and does not wrap, because contentAt only grows by lengths already checked to fit. FamilyTrailerLengthMismatch probably needs a look to confirm it exists and has a message. A test should feed a good record with a short content part and expect the mismatch fault, and a test with bad flags should still expect malformed.